Incoming message files that declare UTF-8, through a byte-order mark or MSH-18, are read a byte per character. Accented names are stored garbled, length limits count bytes, and name capitalisation misses the real letters. Such files should be stored exactly as sent, with bytes that are not valid UTF-8 refused and named by field. Files that declare nothing keep today's reading. In a file of several messages, each MSH-18 should decide for its own message. Files read in pieces must give the same result as reading them whole. Our own ACKs, whose MSH-9 holds only the type, should match the ACK definition and never be answered.

The message engine reads segments as 8-bit text, one byte to one character, whatever the file says about itself. A file that starts with a UTF-8 byte-order mark, or whose MSH-18 says "UNICODE UTF-8", still has "josé" arrive as four Latin-1 characters plus a stray one. The import then stores mojibake. It counts the 60-character HL7 ID limit in bytes, and it capitalises names without seeing the accented letters. Separately, structureMatches insists that MSH-9 be type, component delimiter and event. An acknowledgement as we write it, with MSH-9 just "ACK", so matches no definition. messageStructure also takes seven characters blindly, which can run into the next field when the type is short.

I want the rule stated once and pinned by the import tests. A byte-order mark or an MSH-18 naming UTF-8, in any case and among repetitions, means the message is decoded as UTF-8. Anything else, including "8859/1" or no declaration at all, stays a byte per character, so existing partners see no change. I keep that second half deliberately. Guessing UTF-8 from the bytes would silently change how undeclared Latin-1 files are stored. So the "neither" and "another character set" rows expect the Latin-1 rendering of the UTF-8 bytes, with names left as they came. Invalid bytes in a declared UTF-8 message are an error and are not replaced. The log should say where, as in "PID-5.1.1 holds bytes that are not UTF-8", and nothing is written to patient or encounter. Undeclared stray bytes such as a lone 0xE9 simply pass through.

Lengths must be counted in characters once text is decoded. 60 two-byte "É" characters fit the HL7 ID; 61 are refused with the existing "longer than the 60 characters" message. A descriptive column like the last name is cut to its width, but never inside a character. A 40-character name starting and ending in two-byte letters must come through whole. Those three rows mark the boundary on both sides.

Multi-message files raise the question of scope. The mark belongs to the file, but MSH-18 belongs to a message. I let each MSH-18 that names a set decide for its message, and an empty one follow the file's first message. The characterSetOfEachMessage test strings a UTF-8 message, an empty-MSH-18 one and an 8859/1 one together. It expects "Peña,Gómez,Díaz", which checks the inheritance as well as the switch back to byte reading.

The importer reads files in pieces, so a blank lead, the three mark bytes, or an MSH can be split by a piece's edge. If detection happens per piece, the mark could be missed or MSH-18 read from half a header. I need a test-only way to set the piece size. The test case's cleanup must restore it to 0, so one failing test cannot leak small pieces into the others. The new test runs the same two-message file, with 4 to 8 leading newlines and with and without a mark, at whole, 8 and 13 bytes. It requires identical patient names and encounter counts in every case. Those odd sizes are chosen so edges fall inside the lead, the mark and the headers.

For acknowledgements, an MSH-9 of just the type should match a definition whose trigger event is empty. messageStructure must stop at the field delimiter so "ORU|1|P" is read as "ORU". "ACK^P03" has to keep behaving too. In the import tests both forms go into the rows for files that are read but neither imported nor answered. The viewer gets its own check that an engine-built ACK shows its MSH and MSA segments.